Some test files no longer match the layout the project's formatter produces. Brace-initialised case tables are packed to a different width than the formatter would choose, and a few long expectations break their lines in odd places. The title-screen tests have three such spots: the button-row cases, the expected sprite list on the configuration page, and the help-page coordinate table. Until these spots match, every formatting check or format-on-save touches them and buries real edits in noise. The wanted outcome is that the files read as the formatter writes them, with no change in behaviour.

Three spots in the title-screen tests drift from the configured style. The last three entries of the button-row case list sit one per line, while the formatter keeps short initialisers together when they fit. The vector of twelve expected sprites in ConfigurationPageShowsTheMusicTestSelection is aligned under its first element, just after the opening brace. The formatter would rather break after sprites(0, 12) and fill the wider lines that follow. The help-page table is packed four entries per line, but the column limit allows six, so the formatter repacks it into rows of six and realigns the columns.

The fix is to apply the formatter's output and nothing else. I could add clang-format off/on guards to keep the hand-made four-per-row grid, which reads nicely as a four-by-four layout of the text plane. But guards spread and hide future drift. The grid stays understandable because each entry still carries its page number. So I let the tool decide. The other test files in the project need the same treatment, such as include order, trailing-comment alignment and long string expectations. They are probably best done together so the whole tree is clean against one formatter version.

The main risk is touching content by accident. Every case tuple, sprite coordinate and expected value must stay exactly as it is, including the button-row comments and order. Only whitespace and line breaks may change. I also want the split string literals in the multibyte tests (the "a\x85\x40" then "b" pieces) to stay separate, because a hex escape would swallow a following hex digit if they were joined. The formatter only moves them onto their own lines, which is fine.

No new test is needed. Running the suite should give the same results as before, and running the formatter again over these files should report no changes. That second point is what matters: the layout should now be stable under the tool.